Placement legality gets two things wrong today. A footprint is held to every required region on its layer, even ones it doesn't reach. So a footprint placed anywhere else on the layer is rejected for not covering a distant enclosure region, and so is one that only shares an edge with it. Also, under the foundry reading of the rules, any touch of a forbidden region is treated as final. That region only marks where a placement might break spacing or enclosure against the source layer's material, so legal placements are rejected. The checks should bind only where they actually apply.

Right now `covers_required` walks every shape in `entry.required()` for every interaction entry and asks whether the footprint covers it. A required region says where this layer's material must reach once it is there, for example around an inner shape that needs enclosing. Applying it to a footprint that sits elsewhere on the layer is wrong. With more than one required shape on a layer, no single footprint can cover them all, so nearly every placement fails. A footprint that only shares an edge or corner with a required shape should not be bound either.

So I filter first. I query `entry.required().touching(box, ids)` with the footprint's box, which reuses the index instead of scanning everything. Then I skip any candidate the footprint does not `hits`. Only what is left goes through the existing coverage test: the vertex-outside-box shortcut, then `path_covers` or the polygon difference. The `hits` test is about interiors meeting, so edge contact does not count, and that is the semantics I want here. A footprint that overlaps a required shape but covers only part of it still fails, as before.

For forbidden regions, `is_legal_placement` now sets `legal = false` on any hit. Under the foundry reading the region is only a conservative envelope. What decides legality is a spacing or enclosure amount measured against the source layer's actual shapes. The interaction entry now carries that information as foundry terms, which stay empty under the classic reading. The callback from `for_each_forbidden_region` must therefore receive the source layer id and the entry as well as the region, so the decision can go back to the cell's source shapes. I considered shrinking the forbidden regions instead, but the region cannot express "legal unless the real material is close". Keeping the region as a cheap filter and deciding precisely only on a hit is simpler. The pending-complement path passes the same source and entry, so both regions of an entry are treated alike.

The hit itself becomes an `std::any_of` over the touching ids. Only when there is a hit do I assign `legal`. With no foundry terms that is false, exactly as now. Otherwise it is whatever the source-shape check says. The callback returns `legal`, so iteration stops at the first illegal verdict, and a later entry can never turn false back into true.

The new source-shape check needs the same interior-meets predicate, so I move the open-box rectangle shortcut and the `intersects` fallback into the shared foundry header. Local `hits` then just forwards to it, and the two files cannot drift apart on what counts as touching. `max_legal_translation` only needs the new callback signature and ignores the extra arguments. Under the foundry reading it still measures distance to the whole region, so it stays conservative, which I think is acceptable for a bound.

Tests should cover the following:
- A footprint far from a required shape is legal, and one that only shares an edge with it is legal.
- One that partly overlaps without covering it is illegal.
- Under the classic reading, any interior hit of a forbidden shape is still illegal.
- Under the foundry reading, a footprint inside the forbidden region but far enough from the source layer's real shapes is legal, and one truly too close is not.
- The pending-complement region follows the same rules.